When a server reply carries a text of several megabytes made mostly of the pieces the XML parser rewrites (escaped "&lt;" or "&gt;", "<BR/>" or "<br/>" line breaks), parsing probably becomes very slow. Such replies should parse in about the time an ordinary text of the same size takes and come out whole and correctly rewritten. A test should keep this behaviour from regressing.

The parser turns entities such as "&lt;" and "&gt;" back into characters, and it turns both "<BR/>" and lower-case "<br/>" inside a text into the literal "<BR>". If each rewrite rebuilds or shifts the text collected so far, a reply that is nothing but these pieces probably costs time quadratic in its length. An existing test already checks that long plain text is kept whole. The rewrite paths need their own check, and the rewriting itself probably needs a look so that each pass copies the text only once.

I want one table-driven test that builds a 4 MiB body from a repeated unit and the expected result from the matching replacement. The cases are a bare "&lt;", "a&gt;" so that text and entities mix, "x<BR/>", and "<br/>" alone so the text holds only line-break elements. Each case parses "<R><T>…</T></R>" and checks that the first list has two entries and that the second field of its first entry equals the expected text. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes. Every assertion carries the case name. The test also guards speed, because a quadratic rewrite would make it run very long instead of finishing quickly.